The PackArchive tests compare paths from the event callbacks against strings built with forward slashes, such as dir / "src/b.txt". On Windows the pack walk reports paths with the system separator, so these comparisons never match. The test that removes a file mid-run and the percentage test then check the wrong thing. These tests should give the same results on Windows as on Linux.

The on_begin hooks in the two removal tests fire a RemoveFile only when the reported path equals dir / "src/b.txt". The percentage test skips every report whose item differs from dir / "src/b1.txt". All three use plain string == or !=. The expected side is built with a forward slash inside the literal. The walk probably spells the part below the folder with the platform's separator. On Windows that means backslashes, so the strings never match. Then a.txt is never removed, and the percentage loop never sets after_large. The expected failures don't happen, or the assertions quietly check nothing.

I'll compare through the shared test support's SamePath instead. It maps both sides to the native separator with Native, which uses platform::PathSeparator, and then compares them. Folding only the separators keeps the comparison exact in every other respect, such as case. That is better than switching the literals to backslashes, which would break Linux. It is also better than reaching for std::filesystem, which the support code is dropping here. On Linux Native changes nothing, so behaviour there stays as it is. A good check is that the b.txt hook really fires on Windows and the archive is kept, and that after_large turns true.